The named-pipe tests give an action two seconds to finish before calling it stuck on the pipe. On a slow or busy machine a correct, non-blocking open can take longer than that, so the test fails spuriously. The tests should only fail when the open really hangs.

Right now `finishes_at_once` starts `action` with `std::async` and waits two seconds. If the future isn't ready by then, it reports "waited on the named pipe" and opens the pipe's reading end with `O_RDONLY | O_NONBLOCK` to release a blocked open, so the test fails instead of hanging. Two seconds is an assumption about timing, not about behaviour. A loaded CI machine can easily stall a healthy call that long. I'll raise the wait to one minute. An action that finishes keeps returning as soon as it's ready, so passing runs don't get slower. Only a real hang pays the full minute, and it still gets released and reported.

A sibling fixture in another test file has the same two-second helper, which also opens a writer. It needs the same change so the two don't drift apart. I'll also rewrite the comments, since they currently say "two seconds".